While a snapshot scope is held, the viewer-process name queries keep returning the first reading of the process table. If something slow happens inside the scope, such as a box or a standby, the answers go stale. Readings inside a scope should never be reused once they are old.

Today ViewerProcess::table() returns a fresh m_table.processes() when m_holds is zero. Inside a scope it fills m_snapshot once and hands it back until a close request or a start drops it. That is fine for a quick tick that asks for several names. A scope can also span something long, though, like a message box or a standby, and after that the process table may look quite different. The cached list would then report viewers that have exited, or miss ones that appeared. I am keeping the shared reading so a tick still reads /proc once, and giving it a maximum age. A mutable QElapsedTimer gets started whenever the snapshot is taken. table() re-reads when there is no snapshot or when the timer reports hasExpired(kSnapshotMaxAgeMs), which is 250 ms.

The close and start paths still reset the snapshot. They probably need a look to confirm they leave nothing stale, since the timer is only consulted when m_snapshot is set. The class comment has to say that the reading is renewed after a quarter second. A test should check two things within one scope: two quick queries read the table once, and a query after more than 250 ms reads it again.